Transcription misbehaves when the project is built with GCC 12. The coroutine in TranscriptionService::transcribe ends up destroying objects twice around its awaits, which can crash or corrupt state. It should run correctly on GCC 12 without changing what transcription does.

Right now transcribe awaits the result of QtConcurrent::run directly inside the co_await expression, so the QFuture is a temporary living in the coroutine frame. At the end it does co_return co_await future, which puts the awaited result, a temporary, straight into the return. GCC 12 has a known coroutine codegen bug where a temporary inside a co_await expression is destroyed twice. A QFuture destroyed twice drops its shared state twice, which is probably how the crash happens. The return path has the same risk for the result value.

I want to avoid compiler flags or a version check. The simplest change that works everywhere is to give each awaited object a name: a local QFuture<bool> for the model loading, and a local QList<TranscriptSegment> that gets returned. Behaviour stays the same, and a comment explains the reason so nobody folds the code back into one expression. Other co_await sites in the project probably need the same check. A test should run transcribe to completion under GCC 12, ideally with a sanitizer build, for both the unavailable-recognizer path and the success path.